Every Brivel request and response struct hand-writes both fromJson and toJson, so each JSON key appears twice and the two can drift apart. I want each struct to declare its key-to-member mapping once, with decoding and encoding both driven from that single declaration.

Right now BrvLoginResponse builds itself in fromJson by calling JsonCoding::decode on json.value for "bearer" and "userId", in the order the members are declared. toJson then spells the same two keys again in an initializer list. BrvUserRole, BrvListResponse and the various request types follow the same pattern. Renaming a key or adding a member means touching two places, and nothing catches a mismatch between them. Aggregate initialization also quietly depends on member order.

I'll give each struct a static jsonFields() that returns a std::tuple of BrvJsonField(name, member-pointer) entries. fromJson and toJson then just forward to BrvJsonRecord::decode and BrvJsonRecord::encode. That keeps the existing fromJson/toJson signatures, so callers don't change. I prefer this over a macro or reflection hack because the field list stays ordinary, type-checked C++. The nested QList<Entity> in BrvListResponse still needs the record helper to handle list members, and I need to check that. Decoding failures should probably still surface as JsonDecodingError. The remaining JsonCoding includes in these headers get swapped for the new header. Tests should round-trip each struct through toJson and fromJson and compare with operator==. They should also pin down the exact key names and check that a missing or mistyped field still throws.